In the main window, the "Daten importieren" command appears twice. One is under "Empfänger/Zahlungspflichtige" and one is under "Buchungssätze". Neither does anything today, and the payers entry even shows as disabled. Users who keep their payers or bookings in a delimited text file have no way to bring them in from the GUI. Both menu entries should open an import window: payers from a text file, and bookings from a text file. Each window should start fresh every time it is used.

Right now BuildMenu creates Datenimportieren1 (payers) and Datenimportieren2 (bookings) through addCommand without any handler. The test commandsWithoutTheirWindowsAreDisabled shows the pattern: a command with no slot is disabled. So the payers import sits greyed out next to Sammellschen1 and Drucken1, and the bookings import is probably in the same state. The import windows for payers and bookings now exist, TImportF and TImportBF, so the only thing missing is the wiring. The bookings window needs importierenB.h included. TImportF is presumably already reachable through an existing include, but that is worth checking.

I'm giving each entry its own click method, declared in the header with a short comment on what it imports, following the existing Neu3Click and Suchen1Click style. Each method builds the window on the stack with m_data and this, then runs it through ModalWindows::exec. I could keep one long-lived window as a member, but a stack instance means nothing carries over between uses: no leftover column mapping or file path, and no stale table state. That matches the "made fresh each time" requirement. Any import settings worth keeping would have to live in settings rather than in the window, and that still needs a look.

The disabled-commands test has to drop Datenimportieren1 from its list, because that command is now enabled. A further test could check that both actions are enabled and open the right window type. The navigator changes elsewhere, which refresh on stateChanged, probably exist so the import's new records keep the grid buttons current.